The test that calls ConvolveBlock with an out-of-range buffer index (-1, WaveBufferCount, MaxBuffers) only checks that nothing crashes, and SUCCEED() tells us nothing. A bad index should leave the engine's state alone: no output buffer written, no input history consumed, no dither advanced. The test should actually check this, so that a later regression that partly processes a bad index is caught.

Today the test loads a one-entry bank with a single-tap filter, calls ConvolveBlock with -1, WaveBufferCount and MaxBuffers, and ends with SUCCEED(). A one-tap filter with no dither and zeroed buffers would look the same whether or not anything ran, so even a real side effect would go unseen. I want the rejection to be observable. I'll give the bank three entries and a two-tap filter so that history matters, turn DitherOn on, and fill every InBuffers slot and every OutBuffers[d][k] for d up to LastOutDevice with distinct byte patterns (0x11 and 0x22) using memset. I'll also put a sentinel value of 7.0f into InputHistory[0][0].

After the three bad calls I assert that each output element is still 0x22, that InputHistory[0][0] is still 7.0f and that DitherPos is 0. The DitherPos check assumes the fixture resets it to 0 before each test, which I should confirm. I fill raw bytes but compare elements, so the element type of OutBuffers affects the comparison. If it is wider than a byte, the expected 0x22 value is wrong, so that needs a look. I use ASSERT_EQ inside the loops so a failure stops the test at once instead of printing thousands of lines. I add <cstring> for memset.